The interrupted-run test is flaky and can hang or leave work behind. While it polls for a temporary file that is being written, that file may vanish between listing and sizing, and the test then fails with an exception instead of retrying. Worse, if a precondition assertion fails after the child is stopped, the test returns while the child is still stopped and is never reaped. The test should tolerate the race, and it should always clean up the child before reporting why it failed.

Today `writing()` lists `leftovers()` and, for each dot-prefixed name, calls `std::filesystem::file_size` in its throwing form. The program under test creates and removes temporaries on its own schedule, so a name can disappear between the listing and the size query. The resulting filesystem_error escapes the polling loop and fails the test for no real reason. I'll use the `std::error_code` overload instead, which needs `<system_error>`. A missing file then counts as "not yet writing", and the loop keeps polling until the deadline. The `name.front() == '.'` check still decides whether the file counts at all.

In the test body, the three ASSERTs come right after `waitpid` with `WUNTRACED` and before the signal, `SIGCONT` and final `wait`. Because ASSERT returns from the test, a failure there leaves the child stopped and never reaped, and that can stall later tests. Rather than wrapping cleanup in a guard object, I'll record `stopped` and the temporary count first. I'll always deliver a signal: `c.signal` when the setup is valid (stopped, exactly one temporary), otherwise `SIGKILL` so the child surely dies. Then I'll continue and reap it, and only after that run the same assertions. The test should still report the same three precondition messages and still check afterwards that no leftovers remain. On a bad setup, the child must be gone before the test returns.